Every place that opens a set of questions in the test window (random chapter, random whole bank, tags, search, level filters, reloads, saved and old sessions, resume) loads the set and then moves to a position as two separate steps. It is easy for a caller to load without showing, or to show on a stale set. Loading and showing the first or a chosen question should be one consistent step everywhere, the random picks included.

Today LoadRandomChapter builds a condition from chapters::QuestionsOf, appends the count, selects with "ORDER BY random() LIMIT ?", and hands the record set to test.LoadQuestions with QuestionSet::OfChapter. It then calls test.ShowPosition(1) as a separate call. CallRandomAll does the same for the whole bank after FollowChapter(WholeBank()). Other callers repeat this pattern, and the old-session and resume loaders work out a position from w.Questions() after loading. So the window sits loaded but not shown between the two calls. I am moving every caller to a single StartQuestions call on frmMain. It takes the record set, the QuestionSet and an optional position that probably defaults to 1.

In this file both random loaders just call StartQuestions with the same query and QuestionSet and rely on the default first position. The SQL, the LIMIT binding and the chapter following stay as they are. The session loaders work out their position from the record set before handing it over, not from w.Questions() afterwards. The level filter tests its own result for emptiness instead of reading txtChapter after loading. A random pick that returns no rows still goes through StartQuestions, and I still need to check how it handles an empty set. Tests should check that a random load lands on position 1 with the chapter's QuestionSet, and that the session resume lands on the stored question.